Today the header offers only stringByResolvingSymlinksAndAliasesInPath, which gives back the path itself whenever a link can't be followed. Callers can't tell "not a link" apart from "missing, broken or looping". Please make that difference visible so code can detect dangling aliases, and document the outcomes.

Right now there is one declaration. Its comment promises the end of the link chain, or the path unchanged when it names no link. It says nothing about a path that doesn't exist or a chain that is broken or circular. Those cases probably fold into "unchanged" too, which hides failure. I want three documented outcomes: the resolved path, the path unchanged for a non-link, or a null QString. I'm adding that to the file's header comment. I'm using null rather than empty because empty may be a legitimate input.

I'm splitting the work into two layers. resolveAliasFile resolves the path exactly as given. resolvedPath first standardises it: it expands "~", drops empty and "." components, resolves ".." only in absolute paths and strips the trailing "/". It does not expand links in the parent folders of an ordinary item. The existing function keeps its name for current callers and is redefined as resolvedPath with a fallback to the input, so it stays non-null for non-null input. The implementation file needs matching changes. Tests should pin down a missing path, a self-loop, a broken chain giving null, a non-link giving itself, relative ".." left intact, and the fallback.